Code for the reconciliation (Act1N) window lives partly in the global namespace and partly in a separate `act1n` namespace. Its includes also depend on bare or partial paths that resolve only through broad include directories. Everything belonging to this window should sit under the project's single `quillon` namespace, with includes that name the full project-relative location. Then symbols don't collide and files can be found unambiguously.

Today the file that builds the window's controls and bindings includes `tfrmact1n.h`, `sverkacolumns.h`, `logic/act1nrules.h` and `datagrid.h` by short names. It defines `TfrmAct1N` members at global scope. In `CreateGrid` it calls `act1n::scaledWidth` to rescale each `grid::GridColumn` width by the digit advance of the current font. The rules test likewise refers to `act1n::EnterAction`, `act1n::scaledWidth`, `act1n::frozenColumnsFor` and the rest, and calls `sverkaColumns()` unqualified. The `act1n` namespace and global placement are inconsistent with a single project namespace.

I am wrapping the whole file, after the includes, in `namespace quillon`. I am also switching the includes to `window/ui/...`, `window/logic/...` and `grid/datagrid.h`. Because the rules will live directly in `quillon`, the call inside `CreateGrid` becomes plain `scaledWidth`. I'm not adding a `quillon::act1n` sub-namespace, because the test already expects `quillon::scaledWidth` and `quillon::EnterAction`. The headers for `TfrmAct1N`, `sverkaColumns` and the rules need the same namespace change, and so does any caller outside. `grid::` references still need a look: they either resolve to a top-level `grid` or to one nested in `quillon`. The existing tests should pin the qualified names.